Today the main window links printing support directly and creates a printer object for the Printer Setup menu item. Printing should instead be a separate component that loads only when Printer Setup is first opened. If that component is missing, the user should get a clear error naming the missing file, not a crash.

Right now the header forward-declares QPrinter and holds a std::unique_ptr<QPrinter>. Item_PrintSetupClick creates that printer lazily and runs a QPageSetupDialog on it. So the main form pulls in QtPrintSupport at link time even though only that one menu item uses it. I want to replace the QPrinter member with a pointer to a print-module object, TPrintModule. The module gets loaded from a path carried in TMainFormServices, the way other dependencies such as Journal are already passed in. The services field is a plain QString. That lets the startup code point it at the application directory, and lets tests supply a build-defined path.

Loading stays lazy. On the first click I try to load the module. If that fails I show the error with the native-separator path and return, so m_print stays null and a later click tries again. The module gives back a QDialog, which I make window-modal and position with OpenAboveCurrentWindow as before. The implementation file has to swap its QPrinter and QPageSetupDialog includes for the new header. A test should check that a bad path gives the error and no dialog, and that a valid path opens the dialog.